The tool-result renderers for agent and Supabase tools only join the shared renderer table once `Run` has executed. The command families that print tool replies (`call`, `tool`, `invoke`, `supabase`) therefore behave differently depending on whether `Run` has happened in the process. Called directly, for example from a test, they can fall back to the wrong printing, including the handling of API-key replies. I want these families to depend only on what they are given, and to print exactly what `Run` prints, whether or not `Run` has been called before. Nothing should be hidden in one-time global setup.

Today `Run` registers renderers through a function-local static. Its initializer calls `registerToolResultRenderers`, which calls `registerAgentsToolRenderers` to add the agent and Supabase renderers to a process-wide table. The tools/ renderers for provisioning, credits and resources are already in that table. `topLevelCommands` returns a static vector of entries, and `call`, `tools`, `invoke` and `supabase` reach the renderer table themselves. The outcome of a tool call therefore depends on hidden ordering. A family handler invoked before any `Run` sees a table without the agent renderers, and one invoked after sees it with them. The agents renderer test had to repeat the same registration in `SetUpTestSuite`, which shows the problem.

My fix is to make the tables a value. A function builds them from the built-in set and then adds the agents' entries, mirroring the old order. The tables carry both the renderers and the reply masks, which the Supabase code now takes as an explicit parameter. `Run` builds them once per call and hands them to `topLevelCommands`, which then returns a fresh vector rather than a static reference. Only the four families that print tool replies need the tables. Rather than widen every handler's signature, I wrap those four in a small adapter that captures the family function and a reference to the tables and yields an ordinary handler. The other entries stay unchanged. I considered keeping the global table and merely initializing it eagerly, but that still leaves the families reading state they were not given. I also considered passing the tables through `Context`, but that would expose them to every command.

The capture is by reference, so the tables must outlive the entries. In `Run` both are locals, with the tables declared first, so that holds. `rootCommandSpec` also builds the entry list, but only to collect help records and never to run a handler. An empty tables value is enough there, and a comment should say why. Because handlers are now callable objects rather than plain function pointers, tests that compare a handler against `nullptr` need to check it by converting to bool instead.

While reorganizing `Run`, I also fold the version aliases into the ordinary lookup. A helper maps "-v" and "--version" to "version", and the mapped word goes through `findEntry` like any other. The old early branch for those words goes away. That only works if the command table has a "version" entry bound to `version`. It probably does, since `version` is still defined in this file, but I need to check. The error for an unknown command still quotes the word the user typed, not the mapped one.

Elsewhere, the Supabase projects and api-keys paths take the masks and pass them into `invokeWithInputBytes`. The agents renderer test builds its own tables instead of registering globally. The root tests build the program tables before asking for `topLevelCommands`.

The key test calls each family directly with the program's tables and compares the output to what `Run` prints for the same words, both before any `Run` and after one. It should use the `supabase.project.api_keys` tool with a reply containing a key, through `tool call --raw`, `call --json`, `invoke --json` and `supabase api-keys get --json`. A separate test should pin down that only that exact tool id is masked, with case differences and other Supabase or agent tools left unmasked.